The ordered index that finds the longest and oldest match for each ring position is a hot path in the encoder, and it is heavier than it needs to be. A search down a tree drags each entry's ages and a wide weight through the cache even though the descent only needs links and ring bytes. Removing a position also refreshes the oldest birth all the way to the root every time, even when nothing above has changed. I want the index to do less memory traffic and less work per operation, while giving exactly the same matches and keeping every tree invariant intact.

Right now every position's record holds two 64-bit values, `birth` and `oldest`, next to a 32-bit `weight` and three 16-bit links. The descent in `index_find` only reads `left` and `right` and compares ring bytes through `compare`. Even so, each step pulls in a whole record, and most of that record is age data the descent never uses. `pull_to_root` recomputes `oldest` at every ancestor up to the root after a removal or after an heir inherits a birth. It does this whether or not anything has changed.

My plan is to store the data in two parallel arrays instead of one array of records: `link` holds left, right, up and weight, and `age` holds birth and oldest. With 16-bit fields a link fits in eight bytes, so the descent touches far fewer cache lines. I also narrow the weight to 16 bits by returning the upper half of the xorshift32 state from `next_weight`. The treap only needs weights spread out on average, not unique ones. Ties are already tolerated: insert and build rotate only on a strict `<`, remove picks with `>`, and the soundness test checks the child's weight with `ASSERT_LE`. I mark `compare` always-inline, because it runs at every step of the search and the loops stay small.

I could keep the combined record and just reorder or pack its fields. But even a packed record keeps the ages next to the links, and that is exactly what the descent should not have to load. The range pass in `index_find` and `oldest_in` do read ages, but only after the split point is found, so separating the two arrays fits the way the index is actually accessed.

For the upward refresh, `pull_up` records a node's `oldest` before calling `pull` and stops as soon as the value comes out the same. An ancestor's oldest depends only on its own birth and its children's oldest values, so an unchanged value means nothing above it can change either. In `index_remove` the heir's refresh happens while p is still in the tree. The rotations then run `pull` on both nodes they move, and they never change which entries a higher subtree contains. So when `up`'s subtree loses p, the value stored at `up` beforehand is the correct one to compare against. When `up` is `NO_ENTRY` the loop does not run at all. `index_reset` has to set the sentinel in both arrays, with its age at `NO_BIRTH` and its links pointing to `NO_ENTRY`, and `index_replace` has to copy both the link and the age.

Everything that reaches into `entry` must move to the matching array. That covers the header declaring the structs, the encoder's `index_tree`, which writes births before `index_build` runs, and the test's soundness walk and model bookkeeping. I should also check any other users of `IndexEntry` in the project.

The randomized test against the model should continue to pin down several things. Every child's `up` must point back to its parent. Every child's weight must be at most its parent's. Each `oldest` must equal the minimum of the node's birth and its children's `oldest`, and each birth must match the model, including after removals, where the early stop in `pull_up` could leave a stale ancestor if my reasoning were wrong. Predecessor, successor and the chosen position must keep matching the model through insertions, removals and rebuilds.